The selection printout can only go to the printer, RTF, a text listing, HTML, DBF or XML. Users want the checked records as CSV, as an Excel XLSX workbook, or as the printed listing saved to a PDF file. Each new target needs an on/off choice and a file name in the output-target dialog, both remembered in the settings like the older targets. An empty name should fall back to the usual default file with the matching extension. A second complaint: printing a selection currently clears the check marks, so the same selection cannot be printed again to another target. The marks should stay.

PrintSelection copies the dialog's TTargetOfPrintRec back into TConfig with targetsToConfig. It then builds a CallSequence from the checked indexes and runs each enabled target through attempt, ending with XML, so each target's failure is reported on its own. The record and the config only know the five older files: rtf, lst, html, dbf and xml. targetsFromConfig, targetsToConfig and prepareTargets copy or default exactly those. There is nowhere to store a CSV, XLSX or PDF choice, and nothing in this function writes them.

I will add three switches and three paths to both TTargetOfPrintRec and TConfig, and map them one to one in targetsFromConfig and targetsToConfig. In prepareTargets I will default the paths with the same fill helper, using "csv", "xlsx" and "pdf". The settings table needs boolean entries that default to "0" and OutPath entries with their extension pairs, so a saved choice survives a restart. The header comment on defaultOutputPath should list the new extensions. The target dialog needs checkboxes, path edits and browse buttons with matching file filters. The offer bits stay about DBF and RTF only, because nothing here asks to hide the new targets.

The new writers run after XML, so the older targets keep their order and their existing tests keep passing. CSV goes through WriteCsv with a dialect chosen from localeDecimalMark(), so the numbers open cleanly in a spreadsheet set to the user's locale. XLSX goes through WriteXlsx with the title and the program name. The PDF uses WritePdfListing with today's date and timeOfDayNow() for the page header. Each call sits in its own attempt with the second argument false; I still need to confirm what that flag controls. This way a folder that does not exist, or an XLSX writer that is unavailable in this build, produces one error while the other files are still written.

For the check marks, the selection is read with list.takeChecked(), and afterwards the printed items have lost their marks. Reading them with checkedRecords() leaves the list as the user set it. The existing test that expects zero checked items afterwards must now expect them to stay checked.

A test should enable XML, CSV, XLSX and PDF together and point the PDF at a missing folder. It should check that the CSV has a header line plus one line per call. The XLSX file should exist exactly when xlsxAvailable() is true, and the event count should depend on that as well, with the last event being the PDF error. It should also round-trip the settings: an emptied CSV path gets the base-name default in the work folder, and a cleared PDF switch is written back into the config. The dialog test should check that the new checkboxes show the stored state, that the PDF browse button offers the PDF filter, and that paths are kept or defaulted.